The main acquisition window has no working light-pulse settings. Reading the light boxes always yields empty values, and after a run stops the pulse inputs are never unlocked again. The pulse countdown also lives in the general run state, apart from the rest of the light and temperature handling. The window needs real light-pulse settings and a temperature-cycle list that stay locked during a run and unlock afterwards. Every "light off" sent on abort, start or stop must use the same pulse countdown the temperature link uses.

Today three places send a zero light pulse with the remaining pulse seconds read from `state.pulseSecondsLeft`: the abort branch of `cmdPlay_Click`, `StartAcquisitionRun` before the autoreference round, and `StopAcquisition` after the fan is set back to 128. The constructor also hands that same field by reference to `SendersTemperatureLink`. At the bottom of this file, `UnlockPulseInputs` is an empty body and `lightBoxes()` returns a default `LightBoxes{}`. So `StopAcquisition` calls an unlock that does nothing, and anything that reads the light settings gets empty values. Both stubs exist only so the window links. They belong with the light and temperature code, which the header now assigns to a separate temperature source file that also holds `chk_temp_Click`, `Timer3_Timer` and the light-panel host overrides.

I am taking both stubs out of this file so their real versions can live next to the light panel. I am also moving the countdown out of `AcquireState` into a `pulse` object, which is probably the light-schedule state. That keeps one owner for the value the link mutates and the value these sends read. Leaving it in `AcquireState` would split the light data across two places. The risk is that the reference given to `SendersTemperatureLink` must point at the same `pulse.pulseSecondsLeft` that the three sends use, and it must outlive the link. The stub removals need the real definitions to exist elsewhere, or the build breaks. A test should check that abort, start and stop each send the light-off command with the current countdown value, that stopping re-enables the pulse inputs, and that `lightBoxes()` reflects what is entered in the light panel.